The listing line parsers for Chameleon, MVS, OS/2 and HP3000 servers repeat the same "read a word as a number from 0 to 65,535, else keep the default" logic in several places. They pad the year to four digits by hand and clear the link output just before a call that decides the link anyway. The file also depends on the path helpers reaching it through another header, which is about to stop including them. Please tidy these parsers so they still build on their own and every server's listing parses exactly as it does now.

Today each parser that needs a small number does it inline. ParseChameleonLine calls TryStrToInt64 on word(3) and word(4). It accepts the value only when it lies between 0 and UINT16_MAX, and otherwise keeps the day and year that DecodeDateWindowed produced from now. ParseMvsLine has the same check, written as a local lambda named part, for the year, month and day slices taken with Copy at positions 1, 6 and 9. There are three copies of one rule. I want one file-local function, Uint16Or, that takes the text and a fallback and returns either the parsed value or the fallback. Both parsers then call it.

Because each call site passes the value it already holds as the fallback, the behaviour stays the same. In Chameleon, an empty, negative or too-large day or year still leaves the windowed value in place. In MVS, TryEncodeDate still receives year, month and day from now for any slice that does not parse. If the date does not exist, the function still returns false before any output is assigned, and the comment about that stays.

The MVS year padding builds a string with std::to_string and inserts leading zeros up to four characters. I plan to use IntToStrZeroPad(year, 4) instead. Before relying on it, I still need to check that it pads to at least four digits and never cuts a wider number, so that the "****" and "**" replacements produce the same text as now.

In ParseMvsLine, ParseOs2Line and ParseHp3000Line, Link.clear() runs right before ApplyLinkRule(line, Link, IsDir) is returned. Dropping the clear is only right if ApplyLinkRule sets Link on every path, including the one where it returns false. That still needs a look at its body. If some branch leaves Link alone, a stale link from the caller's previous row would leak through, and the clear has to stay.

The header that declares ExtractRemoteDir and related functions is dropping its include of FtpPaths.h. This file probably gets some path helper through that chain. So I include listing/FtpPaths.h here directly rather than keep the dependency indirect, which would break as soon as that header is trimmed.

Tests should pin down the following. Chameleon lines whose day or year word is non-numeric, negative or above 65,535 keep the windowed default. MVS lines with "****" and with "**" get the four-digit year spliced in, including a year below 1000 if one can be arranged. An MVS date that fails TryStrToDate but whose slices parse encodes correctly. An MVS date that does not exist returns false with Name, Size, Date, Link and Attributes untouched. For MVS, OS/2 and HP3000, a call made with Link already holding text comes back with Link set only as the link rule dictates, for both files and folders.